In the journal list (Daftar Jurnal), the two date columns, "Tgl. Buku" and "Tgl Bukti", are too narrow, so dates can be cut off or crowded in the grid. They should show in full, and the overall grid width should stay about the same so the layout keeps fitting on screen.

In TFDaftarJurnal::buildView the grid columns come from a fixed list of Column entries, each with a field, a caption, a format and a pixel width. Both date columns, tgl_buku and tgl_bukti, use ColumnFormat::Date at width 80. That is probably too tight for the formatted date plus cell padding, so the dates are at risk of being clipped. The fix is to widen each to 90. Widening only the dates would add 20 pixels to a grid that is already wide, and could force horizontal scrolling. So I take those 20 pixels back from Keterangan, cutting it from 320 to 300. It is the widest text column and can spare them best.

The other columns keep their widths, and the field order and captions stay the same. Nothing else depends on these numbers as far as this list goes. A quick visual check should confirm that a full date fits without clipping at 90, and that the total width is unchanged.